Every widget test suite carries its own copy of the same scaffolding. Each installs font substitutions, resets the assessment record, and checks at cleanup that no windows are left open. Each maps page names to page factories and scans rendered images for dark pixels. The copies have already drifted: cleanup timeouts differ, and ink thresholds and scanning loops are written differently. The fidelity suite should use the same shared setup and pixel helpers as the other suites. A fix to setup, teardown or ink measurement should then apply everywhere, and fidelity measurements should match what the other suites check.

TestFidelity is a plain QObject. Its initTestCase calls installFontSubstitutions itself and then works out the scale factor from QT_SCALE_FACTOR. It also keeps three helpers in private anonymous namespaces. drawn renders a label onto a white ARGB32 image at the given pixel ratio, drawing children. inkedColumns collects every device-pixel column with a pixel darker than gray 128 between two rows, clamped to the image. doubled turns a picture path into its @2x variant. The results, questionnaire and accessibility suites hold near-identical copies of the rest: font setup, record reset, a cleanup wait for visible top-levels, a page-name-to-factory chooser and hand-rolled ink scans.

I am moving all of that into a common WidgetTest base in the testing namespace, and each suite derives from it. For fidelity, that means changing the base class and having initTestCase call WidgetTest::initTestCase before it computes the factor. The local drawn becomes the shared drawnOnWhite, and the local inkedColumns becomes the shared one. The shared inkedColumns takes an optional threshold, because the results suite needs 100 where fidelity uses 128. Its default must therefore be 128, or cautionContinuationsAligned will measure different columns. drawnOnWhite has to keep the DrawChildren flag, the device pixel ratio and the white fill, or the number's ink and the first line's ink will no longer line up. doubled goes away as well. I still need to confirm that nothing in this file calls it, or that the shared helpers provide it, before removing it.

Deriving from the base also brings in its init and cleanup. Fidelity probably picks up the record reset and the check that every top-level window has closed. That is stricter than before, so I need to check that its tests close what they open. TestAccessibility overrides cleanup, so it has to reset main_ before calling WidgetTest::cleanup. TestQuestionnaire's init has to call the base init before it marks answers Untouched.

Tests should pin down that the fidelity results do not change. The continuation alignment has to come out the same at every scale factor. The results suite's leftmost-ink check with threshold 100 should report the same starts as its old loop, including -1 for a line with no ink.